When the reference check that runs before deleting a master-data record cannot complete, for example because the connection to the server has dropped, the deletion currently goes ahead as if the record were unused. That can remove rows that documents still depend on. A record should only be deleted once the check has actually shown it is unreferenced. If the check fails, the deletion should stop and a critical "资料删除失败" box should give the underlying error. The check should also be runnable on its own, without any message box, so callers and tests can see exactly what it decided and why.

Today `DeleteGuard` does several things in one place. It rejects a blank key with a critical box. It skips tables without a guard, and non-numeric keys on numerically keyed tables. For the rest it builds the guard SQL, opens it with `queries.openQuery`, calls `fetchAll` and scans every field for a non-zero value. The failure paths are the problem. A null dataset from `openQuery` returns false, which means "go ahead". The result of `fetchAll` is ignored, so a query that errored simply looks like an empty result. Both cases let the deletion through, and the user is never told that nothing was verified.

I want to split the decision from the presentation. A pure check will return an outcome (allowed, no key, referenced, or check failed) together with its message, and it will never show a box. `DeleteGuard` keeps its boolean contract and its existing box titles and icons, and it gains one more case: a critical "资料删除失败" box for a failed check. Callers that already use `DeleteGuard` then need no changes. To get the error text I will take a dataset from `poolQuery` and run the SQL through `runSql`, checking both that call and `fetchAll`. The reason then comes from `lastError().message`, which `openQuery` probably doesn't let me reach when it returns null. If there is no dataset, or its error is empty, I fall back to "没有可用的查询", so the message never ends in a blank reason. On failure the pooled dataset must still be closed. Otherwise a later check after the server recovers could find the pool busy.

The edge cases must behave as before, with no box shown. A blank or whitespace-only key gives NoKey with "请选择网格内一条记录！" and runs no query. An unguarded table, or a non-numeric key on a numeric table, is allowed without a query. An empty result or an all-zero row is allowed after exactly one query. Any non-zero value means Referenced, with that table's message.

The tests should cover a failing source. The check must come back as CheckFailed, count as refused, and carry the server's error in its message. The wrapper must show exactly one critical box with that title and text and return true. Once the source is healthy again, a guarded check must run and be allowed. A table-driven test should then call only the check and assert the outcome, the exact message and the number of queries issued for each case, while a watcher confirms that no message box appears.